On the RTT page today, the control block can only be searched for in the target's RAM, given as a fixed address, or searched for in a START:SIZE range. For firmware built with SEGGER RTT, the block's address is already recorded as the `_SEGGER_RTT` symbol in the image's ELF file. I want a fourth choice that uses that symbol. That way users don't have to look the address up by hand, and the wait for a RAM search goes away.

Right now the block choice offers three kinds, and `RTTBlokSoort` is clamped to 0–2 when it is shown. `leesBlok` turns the chosen kind into a `ProbeSessie::RttBlok`. For a fixed address it sets the kind to `Adres` and stores the parsed value. A fourth kind, 3, can reuse that same path: read `_SEGGER_RTT` from the current target's image file and hand the session a plain address. The probe side then needs no new mode. If the image is not an ELF or lacks the symbol, the user should get a clear error saying it must be the firmware's ELF file.

Reading the symbol calls for a small ELF symbol-table reader beside `elfMachine` in the conversion code. Running the toolchain's nm would be the other route, but it means another process and depends on the toolchain being present. Every offset and size in the file has to be checked against the file's length before use, so that a truncated or damaged file gives nothing. The settings comment and the clamp also need updating for the new value.

For tests, the window test should pick kind 3 and check that the log reports starting the search at 0x20000400. The conversion test should check that the symbol's value comes back, that a near-miss name, a bin file and a hex file give nothing, and that the ELF cut short at several lengths gives nothing.